The report dialog slows down badly on large reports made of many short lines. Every line of the report text becomes its own block in the text box. Resizing the dialog or clearing the box has to walk every block, so these operations grow with the number of lines in the report. The per-line memory overhead also adds up. We want the dialog to show the same text, with the same line breaks and long-line wrapping, while keeping resize and clear costs and memory roughly bounded by the amount of text rather than by its line count.

Today `AppendSlice` feeds `pending_` into the box in slices of at most `kSliceChars` characters or `kSliceLines` lines. It folds CR LF into a single LF, and every LF becomes a new block of the `QPlainTextEdit` document. A line that reaches `kLineChars` without ending gets a forced LF, so it also becomes a block of its own. The line cap per slice limits the work done per event, but not the total block count. A report of tens of thousands of short lines therefore yields tens of thousands of blocks. A resize or `clear()` visits each one, and the meter elsewhere charges `kViewLineBytes` of 96 for each.

My plan is to stop mapping every line end to a block. A line end inside a block becomes a `QChar::LineSeparator`, which still breaks the line visually. The reader then closes the block with a real LF once the block has collected at least `kBlockChars` characters. I track a new `blockLength_` beside `lineLength_` and reset both in `ShowReportInfo`. A line that runs to `kLineChars`, which I lower to 8192, still gets a hard break into a new block. This keeps one block from growing with a single giant line, since the box wraps it at its width anyway. Capping blocks by lines instead would not help: short lines would still make too many blocks.

Because a block now ends on character count, `kSliceLines` no longer means anything. Each slice simply consumes up to `end`, and `pendingAt_` becomes `end`. The reserve estimate becomes the slice length plus one break per `kLineChars` of it, plus one. A few edge cases need care. The CR LF check looks at `size`, not `end`, so a CR at the slice's last position is skipped and its LF arrives in the next slice. A lone CR stays as a character. A block can overrun `kBlockChars` by up to one line, because it only ends at a line end. The meter's `kViewLineBytes` should drop to reflect that a line is no longer a block. Anything that reads the text back out of the box (copy, save, search) probably now sees separators instead of LF and still needs a look.

A test should load a report of many short CR LF lines and check that `blockCount()` stays near the character count over `kBlockChars` rather than the line count. It should also check that the visible lines match the source, with a CR LF pair split across a slice boundary producing one line end. Finally, it should check that a line longer than `kLineChars` is broken into pieces of exactly that length.